Several test files each carry their own private copy of the same helpers: one writes a name as uncompressed DNS labels, another reads a whole file into a string. The copies drift and make every fix a repeat. The tests should share one copy of each helper, and what the tests check should not change.

This test file defines its own label encoder inside put_name. It splits the name on dots, writes a length byte and then the label bytes, and ends with a zero byte. It also has a read_text that streams an ifstream into a stringstream. Other tests hold near-identical copies. The system-test header's read_text opens the file in binary mode, so the copies already differ a little. I am putting one wire_name and one read_text into a shared test header under test_support and pulling them in here. put_name keeps its signature and simply appends the shared encoding, so callers that write into Bytes stay as they are. read_text becomes a using-declaration.

The edge cases to watch are an empty name, which must still give a single zero byte, and a trailing dot, which must not produce a stray empty label. The shared version needs to match the removed loop on both. Reading binary instead of text should make no difference on POSIX. The existing zone-transfer and fake-primary tests passing unchanged is the check.